The card page's size list highlights an entry even when the card's actual size doesn't match it. This happens when a custom width or height is typed in, and when a design is opened whose page still names an old row. The list should highlight the entry matching the card's real size, or nothing, so the list never misstates the card's dimensions.

Today loadFrom calls Mark_List_New_Selection with page.Card_Cat_index. It trusts the stored row without comparing it to the canvas size. Apply_Size_Clicked resizes every canvas but leaves the list selection alone. So after typing 120 mm, the list still shows the credit card row. The selection has to be derived from the front canvas bounds, converted from points to millimetres, and compared with Get_My_card_Size for the current category and the H/V orientation. I'll pull the orientation code out of sizeRowChosen so both places share it.

An exact comparison fails. The steppers keep two decimals, and the default card is rounded up to whole points. I'll use a half-millimetre tolerance, since the closest distinct entries are 1.5 mm apart. Two paper entries are identical, so the preferred row wins when it fits; otherwise the first match is used, or none. Apply_Size_Clicked re-marks using the current selection as the preferred row.

Tests should pin down:
- the default card showing row 0
- a custom 120 mm size showing -1, with the page's index and sub-category cleared
- a stale page index being ignored
- typing 85.60×54.10 reselecting row 0, and the same in Vertical
- a stored row 2 among equal paper entries staying selected